The window-timer test that runs its own peek-and-wait message pump only works when an earlier test in the same process has already set up the test window class and dialog template. Run alone, for example with a test filter or in a different order, its window is never created. The test then checks nothing useful and can hang at shutdown. Every test in the window-timer suite should pass on its own, in any order.

Today the "TimerTestWindow" class and the dialog template 194 are registered once per process, but only inside the UiThread constructor. PeekPumpWithWaitMessageReachesIdle builds its own pump thread and window, probably with that same class. If no UiThread has been built before it, CreateWindow fails and hwnd is null. The test then sets a timer on a null window. At the end it posts WM_NULL to that null hwnd, which probably never reaches the pump thread, so the pump stays blocked and pump.join() waits forever. I want to move the call_once registration into the WindowTimers fixture's SetUp. That way every test in the suite gets it no matter which ones run, and call_once still does the work only once. A global test environment would also work, but the fixture keeps the registration next to TimerProc and the ticks it resets. I still need to check whether UiThread is used outside this fixture, because it would no longer register the class itself.

In the pump test I will check the window with EXPECT_NE rather than ASSERT_NE. An ASSERT would return while the pump thread is still joinable, which would terminate the whole run. For the wake-up I will post to the thread id instead of the window, so stop is seen even if the window is missing. The test that pins this down is the pump test run in isolation: it should get a window, count one timer, and exit cleanly.